The doctor command's per-node line for hidraw devices has no tests. The wording it prints for the unit's non-configuration interfaces (untagged as they should be, or tagged, which hints at an older rule) deserves tests so it cannot drift silently. At present the line formatting is private to the doctor code, and tests cannot reach it.

Right now RunDoctor lists the hidraw nodes and prints one line per node through NodeLine. That helper sits in an anonymous namespace, so only RunDoctor's own file can call it. The line mixes the devnode, the vendor:product pair (or "????:????" when unknown), the interface, the usage pages, whether there is a device file, and the uaccess tag state. It ends with a note on whether another interface of the unit is correctly untagged. That note is the part most likely to mislead a user, so I want it covered by tests.

The smallest step is to take the helper out of the anonymous namespace and give it a name that reads clearly outside the file, DoctorNodeLine. It should probably be declared in the shared commands header so the CLI tests can include it. I would rather not build a fake hidraw tree to run all of RunDoctor, because that is much heavier. The test fills in a HidrawNodeInfo by hand for a unit interface with interface 0 and usage page 0x01. It checks the exact text when the seat tag is NotTagged and again when it is Tagged.